The logo preparation behind the intro has no direct test. Its buffers are checked only through whole intro and fade runs, so a change that stretches the flame tails too far down, leaves one row blank, pushes a pixel into the text colours, or leaves stale bytes in the logo or fire areas could go unnoticed. I want a test that pins the prepared logo's extent and values.

Today PrepareLogo clears the logo buffer, draws the lettering, runs one fire pass to drag it upward into flame tails, and then clears the fire buffer. It sits inside the anonymous namespace of the reader's source file, so a test cannot call it. The first step is to move it out of that namespace while BlackPalette stays file-private. The test then reaches it through the reader's header, which probably also gives kLogoBytes and kFireBytes. I would rather test the function directly than infer its output from frames drawn after the intro, because those frames mix in palette fades and the inset animation.

The test fills both work areas with 0xAA first, so that any byte PrepareLogo fails to clear shows up as nonzero. Then it walks the first 50 rows of 320 pixels. Every row from 0 through 42 must hold at least one lit pixel, because the fire pass carries the lettering up to row 0 and its last row keeps row 42 alight. Every row from 43 on must be blank. No value may reach 240, so the logo never uses the palette entries kept for text. Past row 50 the whole rest of the logo buffer must be zero, and so must every byte of the fire buffer. I use ASSERT in those long loops so that one failure does not flood the output.